Today a table whose header and checksums are right, but which has other decoder errors, is written to the Varnex without a word. An example is byte 0x7E counting an extension block that is not there. Sources may reject such a table as surely as one with a broken checksum. Both the window and the command line should stop on these errors, name the first, and write only if the user insists.

checksBeforeUpload already returns decoder errors, after the header check and the wrong checksums. Its comment says front ends choose which kinds stop an upload, and today both front ends stop only on HeaderMissing and ChecksumWrong. So DecoderError checks get through unasked. I'll give the header a shared function that turns the DecoderError checks into one sentence. With one error it names that error, message and code. With several it gives the count and names the first. It returns an empty string when there are none. Keeping this in one place means the window's question and the command line's refusal read the same, and callers don't each build the wording.

Then I'll update the comment: every kind now stops an upload. The window asks a third question after the header and the checksums, with No as the default. The command line refuses unless --force is given. Its hint must distinguish cases. A missing header gets only --force. Checksums alone get the fix command. Any other errors get advice that fix mends the checksums and the extension count. Tests should pin down the exact stderr for a table with a bad 0x7E count, and its success with --force.